In the month and week grids, changing a single event redraws every chip in each affected day cell, not just the chip that changed. Each cell hands its chips to QML as a plain list, so any difference rebuilds the whole cell's chip column. We want a cell's chips exposed so that an edit to one event updates that one chip in place while the cell keeps showing the same events. This should work the way the upcoming list's day groups now do.

Right now MonthGridModel derives straight from QAbstractListModel. Each Cell carries a QVariantList of event summaries built in cellFor. refresh() compares the new cells with m_cells one by one when the count matches and emits dataChanged for rows that differ. Otherwise it resets the model. Because the events list is part of Cell and part of its equality, editing one event's title makes the whole row differ. The delegate then receives a new list and recreates every chip in that cell.

I'll follow the route UpcomingModel has just taken. Derive from RowListModel so replaceRows does the per-row diffing. Take the events out of Cell and keep one EventSummaryModel child per cell in m_events, kept current by updateSummaryModels. The chips then change inside their own model and the cell row stays unchanged. EventsRole returns the cell's model as a QObject. cellFor fills an out-parameter list of summaries in place of the removed member. refresh() builds a parallel QList<QVariantList>, one per cell. When the cell count changes (month with a different number of weeks, or a switch to singleWeek), I still emit rowsChanged and metricsChanged, since the cells share the height anew. Delegates that read `events` as a list need a look so they take a model now.

The test should check that changing one event announces a redraw only for the days it touches. That means listening to both the grid's dataChanged and each chip model's dataChanged and modelReset. Existing tests that read the events list have to go through a helper that reads summaries out of the model.